The grid's cell stream (the clipboard exchange format) has to carry bitmap pictures inside cells, but a bitmap can only be loaded from or saved to a named file. A bitmap needs to turn into bytes and back in memory. Bytes that are not a picture, or that describe an oversized picture, must fail cleanly and leave the bitmap untouched.

Today TBitmap only has LoadFromFile and SaveToFile, which go through a path, and LoadFromResourceName. The new cell stream codec writes bitmap attachments as records inside a memory stream, so I need an in-memory round trip. For saving I write the image into a QBuffer as PNG and return the bytes as a std::string. PNG is lossless, and the stream is plain bytes, so the data needs no further encoding. For loading I wrap the bytes in a QBuffer and use QImageReader instead of QImage::loadFromData. The reader lets me get the header size before any decoding, so I can reject invalid sizes and anything wider or taller than 8192 pixels before allocating the pixel buffer.

Any failure, whether from the size check or from read(), throws EInvalidGraphic. setImage is only called on success, so the bitmap keeps its old picture. The header comment has to say this, and it needs QBuffer and QImageReader includes. Tests should cover a round trip that keeps the pixels, garbage bytes, an empty string, and a header claiming 8193 pixels on one side. Each rejected case must leave the earlier image intact.